Every search reopens the book search index and writes to it: it sets the journal mode, reruns the schema and rewrites the version, even when the index is already built. Opening an existing index should not write. Searches should also return at most one result per chapter.

Today `MakeTables` reads `user_version` and rejects any value that is neither 0 nor `kIndexVersion`. It then runs `journal_mode = WAL`, `synchronous = NORMAL`, `kSchema` and a `user_version` write on every open, and a search opens the index each time. WAL mode persists in the database file, so it only needs setting when the index is created. `synchronous` applies per connection, so it still has to run on every open. I will keep that pragma unconditional and return early when the found version already matches. A fresh file (version 0) still gets WAL, the schema and the version stamp. I could trust `kSchema` to be idempotent instead, but it probably still writes, and avoiding writes on open is the point.

I am bumping `kIndexVersion` to 3. Version-2 indexes will then fail `MakeTables`, so I need to check that the caller rebuilds in that case. An older index may hold more than one row per chapter, so the search loop in `BookSearch::Start` should skip repeated `match.index` values. Tests should cover four things: reopening a version-3 index leaves the file unwritten, a new index gets WAL and version 3, a version-2 index is refused, and duplicate rows yield a single hit.